In the BMP loading tests and their shared DIB-building helper, every `BmpSpec` variable and parameter is named `spec`. The results list model also uses `spec` for a `RowSpec`. One short, generic name for two unrelated kinds of description makes the code harder to read and harder to search. I want each to have its own name: the BMP one should say that it describes an image layout, and the results one should say that it describes a row. Behaviour, test coverage and the bytes the helpers produce must not change.

Today the helper header builds a packed DIB from a `BmpSpec`. `StoredRowBytes` computes the padded row size from `bitsPerPixel` and `width`. `MakeDib` writes the 40-byte-style header fields, optional bitfield masks, a colour table of `tableEntries` entries, a gap of `dataOffsetDelta` bytes and the stored rows. The test file wraps this in `Dib` and `Bmp` and uses it in each `BmpLoad` case and in the `BrokenDibs` generator. Every one of those names its `BmpSpec` `spec`. In the results list model, `AddRecordRows`, `RewriteRecordRow` and `WriteColumns` also call their `RowSpec` `spec`. Nothing is broken. The issue is readability: a search for `spec` lands in two unrelated domains, and in the tests the word says nothing about what the object holds.

I'm picking `layout` for the BMP description because that is what the struct really carries: dimensions, bit depth, header size, table size and data offset. For the row description I'm picking `rowSpec`, which keeps the link to the `RowSpec` type while setting it apart from the BMP one. I considered renaming the `BmpSpec` type itself. That would reach into every user of the type and cost more churn than the confusion justifies. A variable rename keeps the change local and mechanical.

The rename has to be complete inside each function. A half-done one, such as a parameter renamed while its body still says `spec`, would not compile, so the compiler catches misses within a scope. The riskier spots are places where a new name could quietly bind to something else. In `MakeDib` and `StoredRowBytes`, `layout` must not collide with a member, a namespace-level function or a macro of the same name. I still need to check the test namespace and included headers for anything called `layout`. The same goes for `rowSpec` in the model's member functions: if the class ever gains a member of that name, a local would shadow it. The generic `with` lambda in `BrokenDibs` takes `change` and calls it on the local, so only its body's local changes. Each caller's lambda has its own parameter name, and those can stay as they are.

Comments deserve a glance too. The note "4 x 3, 24 bits" on the default-constructed object and "a gap between header and pixels" still read correctly. The doc comment above `MakeDib` talks about the header, masks and table, not the variable, so it needs nothing. Once these files are done, I'll grep for any remaining `spec` bound to a `BmpSpec` or `RowSpec` in other test files or model code, so the naming ends up consistent rather than split.

Nothing about the data changes. `Bmp` still computes the pixel offset as the DIB size minus stored row bytes times the absolute height and passes `14 + pixels` to `WithFileHeader`. `DataOffsetOfTheFileHeaderIsFollowed` still hard-codes `14 + 40 + 6`. `BrokenDibs` still truncates a default DIB at 30 bytes for the "header cut" case. No expected value in any assertion moves.

For verification, I don't need a new test. The existing `BmpLoad` cases and the broken-DIB cases are exactly what should pin this down: they must build and pass unchanged, which shows the helpers emit the same bytes. The results list model's existing tests, if any, should likewise stay green, showing that row values and columns are written as before.